The prepayment dialog's header (TFm_AheadGiveBack) still names its widget members in the old Hungarian-prefix style: Edt_PayDate, Cmb_Source, okButton and so on. Neighbouring dialogs are moving to descriptive camelCase names with a trailing underscore. This form should follow the same convention so member fields read consistently across the codebase. Nothing visible should change: the objectNames used for lookup and the public accessor for the category drop-down should keep working as they do now.

Today the header declares fifteen widget pointers with prefixes such as Edt_, Cmb_ and plain okButton/cancelButton. The inline accessor categoryBox() returns Cmb_Source. Other dialogs in this effort, like the fund order dialog and the loan editor, are getting descriptive member names ending in an underscore. I want this one to match. I'm picking names that say what the field holds rather than copy the old abbreviations. Edt_LastDate becomes previousDateEdit_, Edt_Months becomes remainMonthsEdit_, Edt_Money becomes payMoneyEdit_, and Cmb_Source becomes categoryBox_, which lines up with the existing accessor name.

The key constraint is that only the C++ member names change. The objectName strings passed to ui::Named, such as "Edt_PayDate" and "Cmb_Source", must stay exactly as they are. Anything that finds widgets by name, probably tests or saved layouts, should keep resolving. So buildControls and every other use in the implementation file need the new identifiers, while the string literals stay untouched. categoryBox() keeps its signature and now returns categoryBox_, so callers are unaffected. A test that looks up each child by its existing objectName and checks that categoryBox() returns the "Cmb_Source" widget would confirm that nothing behavioural moved. A plain compile will catch any reference I miss.